Printing or working with the chosen persons of a big group reads each person with its own query. Filling the person lists builds a full person record, roughly a thousand bytes, for every member, even though the lists only show ID, display name and company. The frame also counts every task and appointment on each idle pass just to decide whether commands are enabled. With large address books and calendars these get slow. The goal is the same results, the same order and the same messages, with far less work.

Today GetPerson reads one person per query. A caller that holds a list of chosen IDs, such as the address-book printing after a group is picked, probably loops over it, which means one round trip per ID. GetGroupMembers builds a whole CPerson for each row. The lists only need three fields, so that cost is wasted. The command states probably rely on GetApptCount and a matching task count, and those count every row when all that matters is whether a first row exists.

I'll add a batch read, GetPersons, that issues one "select * ... where ID in (...) order by rowid". Each ID is quoted with %Q, so an ID such as O'Neil or "' or ''='" can only ever match itself. The rows go into a map keyed by ID with try_emplace, which keeps the first row per ID, the same row GetPerson takes. I then append the results in the order of the request. An ID asked for twice appears twice, a missing ID is skipped, and an empty request returns true without running a query. On an SqlException it returns false, appends nothing and shows no message, which matches GetPerson's silence. I'm using a single IN list rather than a prepared statement per ID, because the point is to have one query. A very long list might hit a statement limit, and that needs a look.

For the lists, I'll pull the query text and row loop of GetGroupMembers into a template, ReadGroupMembers, that calls back with the four texts. GetGroupMemberEntries can then share the query, the order, the count, and whatever message GetGroupMembers gives, while building only CPersonListEntry. HasTasks and HasAppts will answer from the first row. TuneMainDb gathers the connection settings. Tests should compare GetPersons element by element with GetPerson, covering order, duplicate IDs, missing IDs, NULL columns and rows that share an ID. They should also check that the entries match the members under both sort orders, and that a failed read leaves the vector unchanged.